Interrupting a render or the demo tune command with Ctrl-C doesn't always behave as it should. The render loop already reports "interrupted; X was not written" and exits with the shell's status for the signal. But a signal that arrives while a frame is being written, while the output is being finished, or after the tune's WAV is written still ends with a generic failure or lets the file be committed anyway. Separately, render happily writes its output over the very audio file it is reading, destroying the input. Both should be refused or reported clearly.

Right now renderFrames checks interruptRequested() at the top of each frame. When it is set, it builds the "interrupted; … was not written" message inline and returns a hard-coded 130. Every other exit path ignores the flag. If sink.write fails, it returns 1. If sink->finish fails in renderCommand, it returns 1. tuneCommand commits its PendingFile without looking at the flag at all, so a signal that arrives mid-write still produces a file. With the video writer now breaking out of its socket writes and child waits when the flag is raised, a write or finish that fails during an interrupt is really an interrupt, and it should be reported as one.

I'll move the message and status into one small helper in an anonymous namespace. It will return interruptExitStatus() rather than the literal 130, so all paths agree on the signal's status. On the failure paths I'll check the flag only after the call has failed. A write or finish that succeeds despite a late signal is fine for render. For tune, I'll check between writeWav and commit, so the temporary file is not renamed into place after a signal raised before that check. The helper overwrites *error, and that is intended. Whatever partial message the sink left, for example a broken pipe from an ffmpeg that was told to stop, is a consequence of the interrupt and not its cause.

For overwriting the input, a plain string comparison of options.audio and options.output would miss relative paths, symlinks and hard links. So I'll call sameFile, which probably compares identity through stat. I need to confirm it returns false when the output doesn't exist yet. The check goes first in renderCommand, before makeFrameSink opens or reserves anything. Tests should cover a hard link or symlink from output to input being rejected with the input left intact, a signal raised during a sink write or finish giving the interrupt status and message, and tune leaving no output file when interrupted.